The struct that describes a wave file's format is called WaveSpec, which reads like a specification rather than the field layout it really holds. It should be renamed to WaveLayout across the library, its tests and the AVI movie description, without changing the bytes that writeWave produces.

In the header, WaveSpec holds channels, samplesPerSecond and bitsPerSample, and writeWave copies these straight into the "fmt " chunk. The implementation reads formatTag and fmtChunkSize from it too, and pads the chunk with zero bytes from 16 up to fmtChunkSize. So the struct is a plain description of the format record's fields, and "spec" undersells that. I am renaming it to WaveLayout and changing the parameter name from spec to layout to match. I am not adding an alias for the old name. Every use belongs to this project, so a clean rename keeps things simpler than carrying a deprecated typedef.

Everything that names the type has to move together. That means the writeWave definition, the WaveFile test that builds a layout with an fmtChunkSize of 16 or 18, the Waves fixture with its constexpr kMono8k default and its helper parameter, and AviMovie::sound. Other users probably exist as well, so I will search the whole project for WaveSpec. Behaviour should not change. The existing tests, which parse the written files and check the 16-byte format chunk and the rejected float format, should keep passing without edits beyond the type name.